Every edit to an edit field, including a single keystroke, costs time in proportion to the whole text, because asking for its length rebuilds and rescans everything. Long texts make typing sluggish. Length, and reading just a piece of the text, should cost only what they touch.

Right now `Length()` goes through `Plain()`. That cache is invalidated on every `contentsChange`, so the next call rebuilds it with `toPlainText()`. Rebuilding resets `surrogates_` to -1, so `HasSurrogates()` then scans the whole string again. Anything that asks for the length after each edit pays for a full copy and a full scan every time; the limit check in `UserTextChanged` probably does this. I will track surrogates as edits happen instead. In the `contentsChange` handler I only inspect the added range. For small insertions I read `doc->characterAt`; for big ones I pay for `Plain()` once. The flag stays set once a surrogate appears, and `SetText` clears it.

With no surrogates, the length comes from `characterCount() - 1`, because the document counts a trailing separator. I also want a public way to read a slice of the text. I will build it on a `QTextCursor` selection and clamp `start` and `length` to the text.

There are some edge cases. A flag that stays set after the surrogates are deleted is still correct, only slower. `selectedText()` uses U+2029 for line breaks, so whether `FromWidgetText` maps that back still needs a look. Tests should cover:
- `Length` and `Mid` after typing an astral character into plain ASCII text;
- clamping of out-of-range arguments;
- a slice that spans a surrogate pair;
- a `SetText` that goes back to plain text.